The CLI's export command is too strict in some places and too loose in others. A cover must already be a PNG, so a JPEG or other picture is refused. A folder, FIFO or device given as the cover gets a vague error or can hang the tool. Numeric tags accept more digits than the window's tag dialog allows. A project with no tracks is not refused up front. Only Ctrl-C cancels: SIGTERM or SIGHUP leave the export running, and every cancellation exits with 130. The export should behave like the window, give clear reasons, and cancel cleanly on any of these signals.

Today `runExport` reads the whole cover file into a vector through an `ifstream` and checks the first eight bytes against the PNG signature. Anything else is rejected with "the cover must be a PNG image". The "cannot be read" branch depends on stream state, which says little about why the read failed. Handing it a FIFO blocks the read. A directory produces whatever the stream happens to do. The result is that a user with an ordinary JPEG cover gets refused, and a mistyped path gets either a hang or an unhelpful message.

I'll check the path with `stat` before opening anything. If `stat` fails, I report `strerror(errno)`. A directory reports the EISDIR text. Anything that is not a regular file is "not a regular file". An `access` check for R_OK catches permission problems with the system's own wording. After that I hand the file to an FFmpeg-backed converter, which decodes whatever picture format FFmpeg understands and re-encodes it as PNG, or returns a reason. The decoded result becomes `tags->image`. I prefer this to widening the signature check to JPEG: the tag writer still receives PNG, and the window presumably accepts any picture it can decode, so the tool should too. `isPng` then has no users and goes away.

For numeric tags, `number()` should reject text longer than the dialog's formatter allows before parsing. I'll use `CustomDigitFomatter`'s `maxLength` rather than a literal so the two cannot drift apart. One consequence is that a padded value like "00012" is refused on length even though it parses small. I think that matches the dialog, but a test should record it.

A project that loads but has an empty `audioTrackArray` should fail right after loading. The error should name the project folder and say there is nothing to export, so the user doesn't wait for the exporter to produce an empty file or an obscure error.

For signals, I'll drop the file-local `gInterrupted` and `onInterrupt` handler. In their place goes a shared guard that covers SIGINT, SIGTERM and SIGHUP and records which one arrived. I keep it in a `std::optional` built in place, so I can reset it as soon as `exporter.wait()` returns and restore the previous handlers before drawing final progress and printing results. The signal number has to be read before the reset. The polling loop cancels the exporter once, as before. On cancellation the exit status becomes 128 plus the signal. If the cancelled status arrives without a recorded signal, it falls back to SIGINT, so the old 130 is kept. That lets scripts and supervisors see that SIGTERM (143) or SIGHUP (129) ended the run, following the usual shell convention.

Tests should pin down several cases:
- A JPEG cover ends up embedded as PNG.
- A directory cover reports the "Is a directory" text and exits 1.
- A FIFO cover is refused promptly rather than blocking.
- An unreadable file reports the permission error.
- An undecodable file reports the converter's reason.
- A five-digit year or track number is a usage error.
- An empty project exits 1 with its message.
- SIGTERM during a long export yields 143, leaves no partial output, and Ctrl-C still yields 130.

The sample-data and folder-lock changes elsewhere deal with similar special files, but they need their own tests.